The shop profile screen has no domain-specific styling. Unlike screens such as employees and branches, it falls back to the generic theme in both light and dark mode. It should get its own style sheet so it looks consistent with the other screens. The newer screens (activity log, SMS templates, backup) must keep building cleanly.

domainSheet switches on ScreenStyle and returns a per-domain style sheet for the known screens, such as employees_style::employeesStyleSheet and branches_style::branchesStyleSheet, passing the dark flag. Anything not matched falls through to the final empty return. The enum probably now has shopProfile, activityLog, smsTemplates and backup, and none of them is handled. Shop profile therefore gets no styling, and the compiler probably warns about unhandled enumerators. I'll add a shop_style header with a shopStyleSheet(dark) function, following the existing per-domain modules, and route shopProfile to it.

For the other three screens I could add a default branch. Listing them explicitly with a break keeps the switch exhaustive, so a future enumerator still gets a warning. They keep returning an empty sheet for now. The new header and source also have to be added to the build. A test should check that shopProfile returns a non-empty sheet that differs between dark and light, and that the three unstyled screens return empty.